Before thresholding, the prepare step has no way to adjust the tones of the greyscale picture. A dim or washed-out photo therefore quantises badly into one bit. Users want levels (automatic, or a given black and white point), brightness, contrast and gamma. These should be set from the command line as --levels, --brightness, --contrast and --gamma, and applied before the threshold is chosen.

Today PreparePicture area-averages the source into a GreyPlane at the rotated scaled size and orients it. It then picks the threshold from that plane, either options.Threshold or OtsuThreshold(grey), and hands it to Quantised with the dither method. Nothing reshapes the grey distribution, so a low-contrast picture leaves Otsu and the dither little to work with. I'll add a tone stage, probably in a new prepare/tone module, as a function Toned that takes the oriented plane and options.Tone. It goes after Oriented and before the threshold, so both the automatic threshold and the dither see the adjusted levels. Because the stage is pointwise, whether it runs before or after orientation should not change the output, and I keep the existing Oriented(AreaAveragedGrey(...)) call as it is.

PrepareOptions needs a Tone field. It should be comparable, because the argument tests use EXPECT_EQ on it. It also needs parsing for the four flags, with the refusal messages the tests expect: levels must be auto, or two greys from 0 to 255 with the black one first, and gamma must be from 0.1 to 10 with at most two decimals. A default Tone must leave pixels untouched so untoned output stays identical, and a test should pin that down. Auto levels read the whole picture. A benchmark of the toned 320 x 240 case will show what the tone stage costs.